The Startup and Backups panels do nothing in the running app: their requests never reach the app's central action setup, so nothing answers them. Both panels should be wired in alongside Drivers, Security and Maintenance so users get real results from them.

registerAllActions is the single place where every panel's handlers get attached to the TidyBridge. Today it calls the helper, drivers, security, maintenance and uninstaller registration functions and nothing else. The startup and backups panels each have their own actions module under panels/, but neither header is included and neither registration is called, so those panels' jobs have no handler at runtime. The fix is to include both headers and call registerStartupActions and registerBackupsActions with the bridge, next to the other panel registrations after security and before maintenance. I expect the relative order not to matter, as long as no job name clashes with another panel's, which I still need to check.

I am keeping both calls to the bare-bridge form, as drivers and security use. The single-argument registerMaintenanceActions overload shows the pattern: it takes what it needs from bridge.services() and builds its own environment and roots. The new modules should probably do the same. A test should build the full action set and confirm that a startup job and a backups job each get an answer, instead of going unhandled.